Applying a commit plan revalidates every staged item right before it is moved. Each revalidation walks from the staging root down through every folder on the item's path and opens each one again, even when many consecutive items share the same folder. For plans with many files in a few folders, that is a large number of repeated system calls. I want the items of a run that share a folder to be checked against that folder once, with one descriptor held open. The checks on each item, its identity comparison and its error reporting must stay the same as today.

Today revalidate_staged_item splits the item's relative path into components. It opens each folder from the root without following links, checks that each one is a directory, and only then opens the last name in the final folder. There it runs check_opened_item and compares the identity with the one recorded in the plan. The whole walk is repeated per item, so a caller that applies items in plan order has no way to reuse a folder it has just reached. The walk is the cost, not the final check.

I plan to split the tail of the function into a private helper, revalidate_in_folder, in an anonymous namespace. It takes ownership of a folder descriptor and the leaf name, opens the leaf, checks it and compares the identity. It then builds the PinnedItem, which owns that folder as its parent_fd. revalidate_staged_item keeps its walk and ends by calling the helper, so its behaviour does not change. A new public entry, revalidate_staged_item_in, accepts a folder the caller already holds. I could pass the folder by reference and duplicate it inside. I prefer moving a UniqueFd in, because the pin has to own its parent anyway and the caller decides when to duplicate. That keeps the finder at one held descriptor.

The new entry still validates what it can without a walk. It rejects an empty or absolute relative path with kInvalidRelative, and it rejects a last component that is not plain with kOutOfRange. It cannot check the intermediate folders, so its contract says the folder must have been reached the same way, for example by revalidating the folder item itself. The planned StagedItemFinder does that, keyed by relative path. The apply code (PlanApply) then needs to go through the finder, with existing_name and free_name working from the open folder descriptor.

Tests should pin down several things. An item found through the held folder pins the same identity as one found through the full walk. A leaf swapped after planning still yields the kChanged error. A missing leaf yields the uncheckable error. An absolute path or a non-plain last name is rejected. A run of items in one folder should reuse the open folder rather than walk again, which can probably be checked through the finder.